The carving benchmark and the carving fuzz harness each carry their own private in-memory storage device, two near-copies of the same sector-read logic that already disagree in small ways: one rounds the sector count down, the other up, and only one caps the read length. The benchmark's version also holds just a reference to a vector that must outlive it. There should be one in-memory device shared by the test tools, owning its bytes, so a fix to read semantics lands everywhere at once and the benchmark numbers keep meaning the same thing.

In this benchmark, MemoryImage is a minimal IStorageDevice over a std::vector held by const reference. ReadSector rejects a null buffer, a negative first sector or a non-positive count, copies whatever lies inside the image, and zero-fills the rest of the request. GetTotalSectors is the byte count divided by kSectorSize, rounded down. The fuzz harness has its own FuzzDevice that copies the input, rounds the sector count up, and refuses counts above 1 << 20. Two copies of one idea, already drifting apart, are the cause; the shared in-memory device in the test support code is the single place I want the behaviour to live.

I will build the shared device by moving the data in rather than having it keep a reference. Keeping a reference would avoid a copy, but it is exactly the lifetime trap MemoryImage has, and the fuzz harness needs an owning device anyway. Moving costs nothing here: BuildImage's result is a temporary, so I hand it straight to the constructor together with kSectorSize. The rest of main still reads image, for the checks after the ring and for writing the file in part (c), so I bind a const reference to the device's Bytes() under the same name and leave those uses alone.

The noise buffer gets the same treatment through std::move, which needs <utility>. The catch is the per-sector figure: it divides by noise.size() / kSectorSize, and once noise has been moved from that size is no longer reliable. I will ask noiseDevice.GetTotalSectors() for the sector count instead. That matches the old figure only if the noise size is a whole number of sectors, or if the shared device rounds down as MemoryImage did. I will check how the noise length is chosen and how the shared device counts a partial tail sector. The main image is sized as mebibytes shifted left by 20, so it divides evenly by 512. In the fuzz harness the padding to whole sectors happens at the call site, which suggests the shared device expects whole sectors. <cstring> still has to stay in this file for the memcpy into noise.

Edge cases to keep in mind are reads that start past the end or straddle it, which must still come back zero-filled and succeed, since the scan probably reads whole blocks of kBlockBytes that can overrun a small image. Whether the shared device keeps the fuzz harness's cap on huge counts needs a look too, so the benchmark's large block reads are not turned away.

For testing, the benchmark run should report the same ring checks and a comparable ns-per-sector for the same MiB argument. The shared device itself wants a small test that pins down zero-fill past the end, rejection of bad arguments, and total sectors for an image that is an exact multiple of the sector size, for both 512 and 4096.